The scrolling text setup window is not available in the program today, so there is no way to run a ticker on the display. Users want to type a line of text and choose its font, speed, step, strip height, background and text colours, and whether it sits at the top or bottom. "Send Text" should start it running along that edge of the display window, with the picture and text page shrinking to fit around it, and show it in the main window's preview. "Hide" should take it away again. The setup should share the saved custom colours the text editor already uses.

The program object already builds the monitor window, the text editor window and the capture windows, and it removes them, capture windows first, when it is torn down. The text editor is wired to the main form so that its activation loads the custom colours and its closing saves them. The monitor is gaining a marquee strip, `rtmdis`, with `showStrip(top)` and `hideStrip()`, and the main form is gaining `sendScrollText` and `hideScrollText`. Nothing yet creates the scroll setup window, and nothing connects its requests to those pieces, so a setup window would have no effect.

I mean to create `sources::fscrolset` next to `ftext`, passing it `ProgramFolder` in the same way, and to connect its signals in the constructor. I connect `activated` and `closing` to the same colour load and save that `ftext` uses, so both dialogs share one palette. `sendText` carries a strip description. I put the text on the strip's first item, which the monitor adds when it builds the strip. Then I set the interval, step, height, font, background and font colours, call `showStrip` with the top flag so the layout reserves space, and only after that activate the strip. The layout reads the strip's height, so the resize has to happen before `showStrip`. Last, I mirror the text in the preview through `sendScrollText`. `hideText` goes to the main form's `hideScrollText`, which the stop button now also calls in place of simply hiding `pscroll`. That function probably needs to call the monitor's `hideStrip` too, and I still have to check that.

In the destructor I delete `fscrolset` before `ftext` and set the pointer to null. Its lambdas hang off `MainForm` as context, so tearing down the dialog first also drops its connections. A test should pin down a few things. Sending at the bottom should leave the picture at the full width and the window height less the strip height. Sending at the top should shift the picture down by that amount. Hiding should give the whole window back and stop the strip.